Auditing a line with a very large number of board jobs (on the order of a million records) is slower and hungrier for memory than it should be. The audit reads every job's uuid, revision and result from the line's database and holds them in memory, even when there are no journals to check them against. That data is then used only to report how many job uuids exist. The audit should give the same results, including the "job-uuid-once" count, but avoid this cost, especially on lines audited without journals.

Right now readLine always runs the query for job_uuid, revision and result over all of board_jobs and fills an ordered std::map keyed by uuid. It has two uses. Where journals' records are checked, they are looked up in it. And checkUuidsOnce sets the invariant's count from revisions.size(). When stores.journals is empty, nothing is ever looked up, so the whole map exists only to be counted. On a big line that means a full row read, a string per uuid and a balanced tree insert per row, all for one number.

So I give readLine a withRevisions flag, and audit passes whether any journals exist. Without journals the revisions read becomes an empty result, so the error-checking loop still treats it like the other reads. The count comes from its own query stored in a new uuids field. It has to match what the map size meant. The map was keyed by toString() of the uuid, so a NULL uuid and an empty one collapsed into one key. COUNT(DISTINCT job_uuid) would skip NULLs and could give a different number. COUNT(DISTINCT COALESCE(job_uuid, '')) keeps the old meaning. If the query somehow returns no row, the count falls back to 0. I could instead have kept reading revisions and only counted them, but that keeps the cost I'm trying to drop. Counting in SQL is cheap whether or not revisions are loaded, so I always take the count from there and checkUuidsOnce no longer depends on the map.

When revisions are read, the map is only used for point lookups and never iterated in order. So it can be an unordered_map, reserved to the row count before filling. That probably depends on std::hash for QString being available, which recent Qt provides, so the build should confirm it. The comment on the field should say it is filled only where journals are looked up, so nobody later relies on it being complete. Any other reader of LineReads::revisions needs a look to be sure it runs only in that case and doesn't depend on ordering. This fits the other speedups around it: hashing content into a reused buffer, checking a hash without building hex text, and moving records out of visit.

A test should pin down the following. An audit with no journals reports the same job-uuid-once count as before, including a line holding both a NULL and an empty job_uuid, which should count as one. An empty board_jobs gives 0. An audit with journals still finds revision and result mismatches through the lookup. Duplicate uuids are still reported through the twice query, which is unaffected.